The two nearest-point searches on a point tree, one by great-circle distance and one by WGS84 geodesic distance, return their own result struct holding an input position and a distance in metres. Other parts of the index probably return the same pair under a different name, so callers have to convert between look-alike types. I want these searches to return one shared position-and-metres type, with the same values and the same tie-breaking as today.

Today `nearest_position` and `nearest_position_wgs84` both return `std::optional<NearestPosition>`. That struct is declared in this header and holds a `std::uint64_t position` and a `double metres`. It carries nothing specific to these searches, so I will remove it, include the shared `index/position_with_metres.hpp`, and make both declarations and definitions return `std::optional<PositionWithMetres>`. I could keep `NearestPosition` as an alias to spare callers an edit, but that leaves two names for one thing, which is the problem I am fixing. So I drop it and will search the project for remaining uses of `NearestPosition` to update them.

The implementations build the result by aggregate initialisation, `{best_position, m0}` and `{best_position, best_d}`. That only works if the shared type lists the position first and the metres second. I still need to check that order, and that the field types stay an integer position and a double. In the WGS84 loop the candidate's point is read through `candidate->object`. I will change that to `candidate->leaf`, which matches how the great-circle search already reads `tied->leaf`. The iterator's field name needs a check against the tree code. Tests should confirm the same winner and metres as before: an empty tree gives no result, and ties still go to the smallest input position, including the case of (180, 0) and (−180, 0). The WGS84 stats counters should also stay the same.